Protocol PDFs are plain PDFs: they are not archival, they are not signed, and nothing on the command line can check a signed protocol PDF. Users who must archive test protocols need PDF/A files signed with a certificate when one is configured. They also need a command-line way to verify such a file.

In the command table, the protocol-pdf row is written out inline, with its arguments N and DATEI, a German help text, RunProtocolPdfCommand, and TCommandApp::Offscreen. The command now produces a signed PDF/A, so its help text has to say so. The CLI protocol-PDF unit already owns RunProtocolPdfCommand, so I move the row there as ProtocolPdfCommand(). That fits the pattern BarcodeSheetCommand() and PrintCommand() already follow, and it keeps the description next to the code it describes. The new verify-pdf command gets its row the same way: I include CliVerifyPdf.h and add VerifyPdfCommand() directly after protocol-pdf, so the two PDF commands sit together in the listing.

Underneath, TReport::WritePdf now renders into memory. FinishPdf signs that buffer, and only then is the file written, so a signing failure leaves no file behind. A test should pin down three things. First, help output lists both commands, with protocol-pdf's text mentioning PDF/A and the certificate signature. Second, protocol-pdf still takes N and DATEI. Third, a failed signature leaves no file in place.